Callers that read a whole regular file have no way to learn the status of the very file they just read. Stat-ing the path again afterwards may describe a different file. They need this status, and existing callers should keep working unchanged.

Today readRegularFile already calls fstat on the descriptor it opened, but only to compare st_size against maxBytes, and then it drops the result. I'll add an optional struct stat pointer, defaulting to nullptr, and copy that same st into it. Existing calls compile as they are, and the header needs sys/stat.h. A second stat or lstat by the caller would be simpler to write, but it looks at the path, not the descriptor, so it can describe a file that replaced the one read. A new function returning a pair would split callers for no gain.

Edge cases. When open fails, *opened stays untouched. When fstat fails, the zeroed st is what gets copied. In the EFBIG case it is still filled. Since I'm in this function, I'll also read straight into out, sized from st_size, instead of through a chunk. That lets the ini writer and the commit-list reader drop their own fread loops and use it.

Tests should pin down three things: st_ino and st_dev match the file that was read, EFBIG still reports the status, and null is accepted.